Starting the sync on a folder that is not an office data folder is refused with a message, but it still leaves an instance lock file behind in the common application data folder. Such a refused start should leave nothing behind, so no stale lock file remains.

Today DatabaseStartUp checks OfficeFolderProblem(ParamStr(1)) near its top. If the folder is not an office, it shows the problem, calls RefuseStart and closes the form. According to the header comment, StartUp runs CheckStartParams, then DatabaseStartUp, but it also runs TakeInstanceLock and the cleanup of killed runs' temporary folders before DatabaseStartUp. So by the time the folder is refused, the instance lock has already been taken and its file written. Moving lock-taking later is not an option, because everything after the check relies on the lock. I would rather move the office check earlier. I pull it out into a member, RefuseNoOffice, which returns true after refusing and false with nothing changed. StartUp can then call it before TakeInstanceLock.

DatabaseStartUp keeps a call to RefuseNoOffice as well, which is probably harmless. StartUp in the other file still needs to call it first, and the header needs the declaration and the updated StartUp comment. A test should run the whole WM_STARTUP path on both a missing folder and an empty folder. It should check that the start is refused, that the expected message names the folder, that no "orvsync7*" file appears in the common folder, and that the missing folder is not created.